When the search enters a child node, it stalls on cache misses. It reads the transposition bucket, the evaluation-cache record and the pawn-hash record one after another, and each waits on memory. I want these loads started early so they overlap, without changing any search result.

Right now the slot of a key in the evaluation cache and in the pawn hash is worked out inline where each table is read. CacheSlot does it for the evaluation cache, picking a mask when there are 524288 entries and a modulo otherwise. The pawn-structure code does the same with 0x3FFFF for 0x40000 entries. The evaluation cache key, Key xor castle_keys[Castling & 15], is also built inline in Evaluate. A prefetch right after MakeMove needs the very same index and key. Copying the formulas a third time invites drift, and a drifted copy would just prefetch the wrong line with no visible error. So I move both index functions into this header next to the table declarations, keep the power-of-two shortcut, and have the existing readers call them.

The prefetch itself is only a hint, so it must not read entry contents. It should skip a table that is unallocated or has zero entries. For the pawn hash it should skip when PawnKey matches the last structure evaluated. A test should show that lookups hit the same slots as before for the default sizes and for a non-power-of-two size, and that search output is unchanged.